The JSON results report has gaps. A kept image always carries the fixed text "output did not match", even when its source was written for some other reason. A page whose output left scripts as written is reported as plain "ok", so nobody can tell it was only partly optimized. The totals also do not say how many files an earlier incremental run's outputs served. The report should give the real reason a file was kept, mark partially optimized pages with their reason, and count reused files.

Right now TJsonResults::Shown treats result.kept as a boolean, and the per-file "kept" field is hard-coded to "output did not match". The job result is moving to carry text: kept holds the reason an image's source bytes were written, and a new partial field holds a message for pages that left scripts as written. Non-emptiness is what says the flag is set. So I derive kept and partial as not failed and non-empty, and I pass the strings straight through TextOrNull. I keep one source of truth for the reason and do not restate it here.

For status, I put partial after copied and kept, ahead of "ok". A file that was copied or kept keeps that label, and reused still wins as before. The per-file object gets a "partial" field beside "kept". The tally adds partial_ in the same chain, so each non-failed file still lands in exactly one of copied, kept, partial or ok. Reused is separate. The existing comment says a reused file counts as what it was, so I add an independent reused_ counter and do not steal it from that chain. Failed files return early and count in neither. The header needs the new members, and the doc comment needs the partial status, the partial field and the reused total.

A test should pin these down: a kept image reports its specific reason string, a page with scripts left as written shows status "partial" with its message and counts in partial, a reused partial file still counts as partial and also bumps reused, and a failed file gets null for both kept and partial.